The bytecode runner decodes every instruction one byte at a time. In tight loops this is slow, because the common pattern of loading two arguments, locals or constants, applying an operator, then branching or storing the result pays for four or five fetches on every iteration. Loops should run noticeably faster. A translated form of each block should be made once, remembered, and then reused across calls and returns. Tracing has to keep showing every original instruction. Results, errors and break-key polling must behave exactly as they do with the byte runner.

Today Dispatch keeps only the byte state of the current block: `keep_`, `code_` and `size_`. `switch_block` swaps in the new CodeRef on a call or return. `push_frame` saves the caller's block in `m_.frame_blocks`, and `do_return` pops it back. A CallSite caches the resolved global object so that a repeated call skips the lookup. Nothing caches anything derived from the block, so each fused pattern would have to be rediscovered on every pass. That is why the translated steps need to be attached to the block and to the frame bookkeeping that already exists.

I'll give Dispatch a `translation_` pointer for the current block, and it stays null until it is first needed. `enter_translation` fills it lazily through `current_translation`. That function returns null when translation is off or tracing is on. It takes a named block's translation from the shared cache. For the top-level code, which has no CodeRef, it builds one and keeps it in `top_translation_`. `switch_block` takes the translation as well, so a call does not repeat the lookup: a CallSite remembers the callee's translation, but only within the size limit and when not tracing. A return restores the caller's translation from `frame_translations_`, which runs beside `m_.frame_blocks`. I could have looked the translation up again on every return, but saving it is cheaper and mirrors how blocks are already saved. `enter_translation` fails when `step_of(pc)` gives `no_step`, which means pc falls inside a fused run or the block did not decode. In that case the byte runner simply carries on.

The edge cases are in keeping the two stacks in step. If the push to `frame_blocks` throws `bad_alloc`, I undo the push to `frame_translations_`, and only when it has grown past `frame_blocks`. On return I pop a translation only if one is present; otherwise it stays null and gets looked up later. The fused load reads slots, so it needs its own bounds check. `frame_slot` is like `arg_slot`/`local_slot` but takes an `in_use` count instead of `m_.values.count`, because a fused step has not pushed its operands. The index must still be below `argn` or `locals`, and the slot must be below `in_use`. Both checks have to match the byte path exactly, or an out-of-range slot would behave differently.

Tests should run the same programs with translation on and off and compare results, including errors: a missing argument, an unknown operator that stops the run, and a jump out of the block. They should check nested calls and returns, including recursion, and confirm that the caller's translation is restored each time. They should also check top-level code, and confirm that with tracing on every instruction is still traced.